The siege tests only cover a narrow slice of what they should. The wall-damage check always puts the attackers on side A, as when the player attacks, so nothing checks sieges where the player defends or where the attackers' storm fails. Several other parts of the siege have no direct checks at all:

- the death roll for a routed general,
- the loss split when a unit's own troops weigh nothing,
- which end code wins when several reasons to stop apply at once,
- the byte-sized defence factor,
- choosing a new main castle for a clan with no generals,
- removing duplicates from the hiring list.

I want each of these pinned down so that later changes cannot quietly break them.

Today `WallDamage` varies only the defender's strength and the expected castle level. The attacker's unit is always placed on `KSIDE_A`, `commanderBushoA` and `commanderBushoB` are fixed, and `Koujou_Kyoushu_Exchange` is always called with 0. That leaves two gaps. The side-letter logic for a defending player is never exercised. And every case is one where the attackers lose little, so the "walls hold" branch is only reached through a strong defender.

I'll widen `WallCase` with `playerDefends`, `attackerStrength` and `attackerPower`. From `playerDefends` I derive which side the attackers stand on and set the matching commander slot. I'll pass the flag to the exchange and also store it in `g_KassenState`. Each existing case is repeated with the sides swapped and should give the same levels. I'll also add a failed storm: 100 attackers with power and morale 0 against 500 defenders, which the comment says costs the attackers 27 and the defenders 1, leaving level 5. Swapping sides in the same parameter table is better than a separate fixture, because it shows the result does not depend on the letter.

For the death roll I'll parameterise over level, ability, an optional retainer and the draw. The comment states the score: (100 − 20) × 10 + (武勇 + 統率 + 知謀) × 4 + 6500. That gives 7300 with zero abilities, 10300 with the 250 from level 25, and 8800 when a 250 retainer lends 125. Only a draw above the score kills, so:

- 7300 must survive its own score,
- 9000 and 9999 must not kill a level-25 general,
- 8500 kills with a zero-ability retainer but not with a strong one.

The retainer needs `special` 0 so he cannot die himself. With a retainer, the draw script needs an extra 0 to pick the general. A second general is made commander, probably so the tested one goes through the ordinary path.

For the loss split, I loop over own troops of 0 and 100 with a levy of 100 from the side castle. The general and his retainers must share the whole loss, with 300, 450 and 750 left, either way. The castle's `nouhei` follows 500 × 100 × 200 / ((own + 100) × 200), which leaves 500 or 750. A slot weighing nothing is the edge most likely to divide by it or skip the retainers. I also call the split again with `soldiers` raised above the start, and nothing may move.

For the end checks, a table of reasons each states its `subStep` and its outcome line:

- sunset alone gives 82 / 1,
- a retreat beats exhausted defenders, 82 / 9,
- a fallen castle beats starvation, 84 / 6,
- starvation alone gives 83 / 16,
- an assault that exhausts the defenders gives 84 / 20,
- exhausted attackers give 82 / 21.

`Koujou_End_Check` must return 1 before the outcome is read.

The remaining checks are case tables. For `Koujou_DefenceFactor` the cases pin down the byte wrap: 31/0 gives 255, while 31/1 and 40/0 fall back to 100. `Daimyouke_Honjou_Reassign` gets cases for a living head, a clanless group man, higher level, larger yield, a tie going to the lower castle number, and a last castle starting a countdown of 9. `Koujou_HireList_Dedupe` must keep a, b, c in first-seen order. The source's new fallback in `SiegeResult_Enter` for unknown results probably deserves its own test elsewhere.